The text-table reader can now hand a sheet over in blocks of a few cells as well as whole, but the CSV fuzz target only reads the table whole. A disagreement between the two readings goes unnoticed. The fuzzer should also read every table in small blocks and check that the result matches the whole read, just as the ODS fuzzer now does.

Today the fuzz target writes the input to a file and sets small limits. For inputs where size % 3 == 1 it also sets chunkSize to 5. It then opens the table, loads sheet 0 and appends the text of up to 64 by 64 cells, swallowing any WorkbookError. The CSV parser is gaining a block path: CsvParser takes a cancel flag and a BlockSink, and CsvWorkbook::loadSheetInBlocks wraps the run in readInBlocks. Nothing exercises that path on odd input. Edges are the likely trouble spots: a block handed over mid-row, or a field split across a five-byte piece. The xls and ods tests show that block edges are where mismatches creep in.

I'll follow what the ods target does. Set SheetBuilder::setBlockCells to a small even size, 6 here, so even tiny inputs span several blocks. Keep the existing whole read. Then add a second try block that reopens the table and calls oq::fuzz::compareBlocksWithWhole on sheet 0. I use a fresh Workbook so state from the first read can't leak into the second. An input that fails to parse throws WorkbookError in both reads and is ignored. Any disagreement should surface inside the shared comparison helper, which is the same one the ods target uses.